When a navigation controller is a tab, its tab shows an empty item rather than the title its root screen sets. Users can't find or switch to that tab by the name they gave the root screen. The tab should show the root screen's item and follow later title changes. An item set directly on the navigation controller should still win.

Today `tabBarItem()` creates an item from `title_` the first time it is asked for one. A NavigationController never gets a title of its own, so wrapping a screen in one gives the tab an empty, lazily made item. The root's `setTitle` only updates the root's own item, which the tab bar never reads. I want containers to be able to hand on a child's item. So I'm adding a protected virtual hook that returns null by default. NavigationController overrides it to return the front of `stack_`'s `tabBarItem()`, or null when the stack is empty. `tabBarItem()` then tries its own item first, then the inherited one, and only after that creates a fresh item.

One catch: `setTitle` currently goes through `tabBarItem()`. On a container that would now rename the child's item. So `setTitle` should create and update the controller's own `tabBarItem_` directly. A title of its own means an item of its own.

The test should cover several things. Two tabs wrap root screens that set their titles, and a third navigation controller gets an item set directly. Switching by the root's title should work, and switching by the explicit item's title should too. After the root's title changes, switching by the new title should work once the UI settles. That last step probably depends on the tab bar re-reading the item's title, which still needs a look.